When the sign-in console tool is interrupted, it decides whether to send the LOUT sign-out packet by asking its own screens whether the user is signed in, rather than asking the connection's real state. Sign-out on interrupt should follow the session itself, so LOUT goes out only when the connection is actually in its main stage and not already being reset, and the session is always torn down. This logic should also be reusable beyond this one tool.

On the interrupt message, main checks screens.IsSignedIn() and, if true, builds a PktOutEmpty with L"LOUT", sends it through peer, then sets the exit code, prints "signing out", and calls peer->ResetSession(). The choice to send depends on UI state, which can disagree with the peer. The screens may say signed in while the session is already being reset, or the other way round. I want the peer to decide: send LOUT only when GetStage() is StageMain and IsResetPending() is false, then reset regardless.

I'll move this into a standalone SignOut() under the login protocol code. It gets the peer through TarvPeer::GetInstance() and returns false when there is none, so other callers can share it instead of copying the send-then-reset sequence. main then calls SignOut() where the peer->ResetSession() call used to be, after the exit code and the message, and no longer needs the PktOutEmpty include. The exit code and the message stay as they are. Tests should check three cases: LOUT is sent in StageMain with no pending reset, it is not sent in other stages or while a reset is pending, and ResetSession runs in every case where a peer exists.